Several miscompilations need fixing. A call whose callee is itself computed by a call, such as `get_fn(c)(a, b)`, can leave the stack wrong. Dividing a signed value by an unsigned int divisor, as in `x / 3u` with x negative, uses a signed divide and returns the wrong quotient. Compound `/=`, `%=` and `*=` on a bit field that the optimiser has narrowed to one byte can read or write the wrong storage, because the runtime field routines expect the field's full 32-bit unit. Each case should give the result the C rules require, without corrupting neighbouring fields or the stack.

There are three faults here. In `call_function`, when the callee is not a plain label or name address, I evaluate it with `g_expr` after the arguments have already been pushed. If the callee expression contains a call of its own, that inner call is currently treated like any other call at the outer level. Its arguments probably get cleaned up later, together with the outer call's, instead of at once. That leaves the stack misaligned just when the `jsr` through the computed target runs. The code already tracks `argument_nesting` for calls made while arguments are being built. I will raise it around the callee evaluation so the inner call pops its own arguments immediately. I still need to check that the counter means exactly that wherever it is read.

The second fault is in `signed_word_divisor`. It accepts a divisor if it fits in a signed 16-bit value or has char or short type. A constant like `3u` passes the `fits_signed16` test, so a word `divs` is chosen. But an unsigned divisor as wide as int makes the whole division unsigned, and a negative dividend must then be treated as a large unsigned number, which `divs` cannot do. I will reject unsigned divisors of int width or more before the existing checks. Narrow unsigned divisors still promote to int, so they keep the current treatment.

The third fault involves bit fields. The optimiser's `narrow_field` moves a field into a single byte: it adds a byte offset to the address, reduces `bit_offset` to within that byte, and gives the field type `uchar` or `schar`. The support rewrites for compound assignment then pass such a field to `.Ybfasop`-style routines, which read and write the 32-bit unit at the field's address. With the address moved and the offset shrunk, those routines touch the wrong bits. I cannot rebuild the original form from the node as it stands, so `narrow_field` must record how many bytes it added. That means a new `narrowed_by` member in the node's `bits` struct. From it I can subtract the byte offset again, add back `8 * (int size - 1 - byte)` to the bit offset, clear the record, and restore the wider type. I will treat a field whose type has size 1 as narrowed, and skip the address adjustment when the byte offset is zero.

Where to restore the field matters. Undoing the narrowing in the optimiser for every field would waste the byte access that ordinary loads and stores gain from it. So I will widen only where a routine needs the whole unit: in `/=` on both the long-destination path and the other path, because asdiv calls the field routine on every target, and in `%=` on the long-destination path.

Multiplication I handle differently. On targets without long mul/div, every field currently goes to `.Xulmul`/`.Xlmul`. A field of up to 16 bits can instead be multiplied in place by the word multiply, and a narrowed field is at most 8 bits wide. Skipping the support call for widths of 16 or less is therefore both simpler and cheaper than widening. Only wider fields keep the runtime call.

Tests should cover these cases. Compute `x / 3u` and `x % 3u` with x negative and check the unsigned results. Call through `get_fn(c)(a, b)` in a loop and check that the stack stays balanced. For a struct with a bit field placed so the optimiser narrows it into a non-zero byte, apply `/=`, `%=` and `*=`, and check both the field's value and that the neighbouring fields are unchanged, on a target with and one without long mul/div.